The options sheet remembers the page it was last closed on through a global variable. The frame's options command also takes a start page argument that it then ignores. The remembered page should belong to the caller instead. The sheet should open on the page the caller passes in, and afterwards report back which page to open next time. This removes hidden global state from the options path.

Today the header declares an extern g_nLastOptionsPage. ApplyAll writes the active page into it when OK succeeds. WxFrameServices::Options ignores its startPage argument and passes that global to RunOptionsSheet. So the page memory lives outside both the sheet and the caller, and the interface argument means nothing. I want the caller to own the value. RunOptionsSheet will take the page by reference: it opens the sheet on it, then writes back what the sheet reports. Options(int& lastPage) will forward it.

Inside the sheet I keep a member, pageToRemember_, set to the start page in the constructor. ApplyAll overwrites it only after a successful apply. PageToRemember exposes it. That covers the edge cases. Cancel, or an OK that is refused and then cancelled, leaves lastPage as it was. It does not reset it to zero. The interface that Options overrides, and whoever calls it, must change to int&. That still needs a look. A test should check three things: OK on page N makes the next run start at N, Cancel keeps the previous page, and a refused apply does not move it.